When a parameter file is read, a forcing series is checked only after its points are spread across the days. So a point outside its series' range can pass if every day it spreads to is inside. The monthly dialog refuses such a point. The file path should refuse it the same way, for monthly series and for weekly and daily data files.

Today, load_series_data_file spreads the read points with spread_points_to_days and then calls daily_series_in_range. The monthly branch of check_series does the same. Both test only series_scratch.daily_preview. A raw point that is out of its series' range but gets smoothed into range on every day is accepted, even though the dialog would reject it. Meanwhile, check_and_store_series_points gains a raw_points_in_range test, so the file path falls out of step with the dialog.

I could put that point test inline at both call sites. I'd rather declare one function here, points_and_days_in_range(control_id, n), that runs raw_points_in_range over points 1 to n and then daily_series_in_range. It returns true for an id with no series, because raw_points_in_range requires a valid series index. Both the monthly check and the data-file loader call it with the same n they spread. The header comment of load_series_data_file needs updating to match. Tests should pin down that a file with one out-of-range point whose spread stays in range is now refused with the inconsistent-value message, and that an unknown id still passes.